In bilateral teleoperation, when the leader presses the follower against a wall, the leader's force chatters. The passivity controller cuts the force and restores it with every micron the operator's hand gives. The cause is that the energy the leader puts into the channel can only be spent by the follower, so the leader's own account stays empty. The wanted behaviour is a steady feel when pushing into contact, without giving up passivity across the delayed link. The stats should also show how much of a side's allowance it gave back to the other side.

Right now `passive()` credits the controller with whatever `energy_in` the other side reports beyond what it has already credited. It takes out this side's own input as it happens, and it counts what this arm is given as `energy_out`. `begin()` rebuilds the account as `credited_peer_in - energy_out`. When the peer's sample number drops, the peer has restarted, so `credited_peer_in` is clamped to the peer's new `energy_in`. That bookkeeping is sound, but it is one-sided. When the operator on the leader pushes towards a wall, energy flows into the channel at the leader. That energy becomes allowance on the follower, which sits in contact and has no use for it. Meanwhile the leader's account holds nothing, so the smallest give in the operator's hand asks for energy that isn't there, and the force is cut, then restored, then cut again.

The fix I want is energy reflection, as in Panzirsch, Ryu and Ferre. A side keeps a small reserve and hands whatever its account holds above that back to the other side, never spending it itself. I am putting the reserve at 0.05 J. That is enough for an arm held at the largest force to give way a few millimetres without a cut, and small enough that an oscillation fed by the delay finds little to draw on. After the usual step in `passive()`, any surplus is debited from the controller and added to a running `returned` sum. That sum travels in a new `energy_returned` field of `PeerState`. The receiving side then credits `energy_in + energy_returned` instead of `energy_in` alone. Because the surplus leaves this side's account at the moment it is sent, the energy still exists in only one place, and passivity holds.

I considered simply seeding the leader with a larger starting credit, or dropping the input deduction on the leader. Either one would let energy be created across the link. Reflection keeps every joule counted once.

A second part addresses the chatter directly. `PassivityController` gets a release rate of 0.05 N per cycle, so a cut force grows back gradually: back to 10 N over a fifth of a second. A cut that comes again soon then finds little to cut. The controller's constructor has to accept that second argument, and I still need to look at how it applies it.

The sums are totals since start, so the receiver keeps what it has credited as `credited_peer` against the peer's total grant. The restart clamp becomes `min(credited_peer, granted(latest))`, and `begin()` must also subtract `returned`, or a new run would get back allowance already given away. `published_peer_in` used to mirror the credited value. That value now includes returns, so it should publish the peer's raw `energy_in` to keep `peer_energy_in_j` meaning what its comment says. Several other places also need the new field: `TeleoperationStats` gains `energy_returned_j`, the Python binding exposes it, and the channel's DDS message needs to carry it in both the send and receive loops. That probably means the message definition needs the field too.

Tests should run two sides through a delayed channel. With one arm pressed into a wall, they should check that the leader's `passivity_cycles` stay low while `energy_returned_j` grows on the follower. They should check that each side's `energy_out` never exceeds what the peer granted less what this side returned. They should check that an account never ends a cycle above the reserve. Finally, they should check that a peer restart, or a local `begin()`, does not restore allowance that was already returned.